The test fakes in this file, FakeView and FakeRunner, format their constructors and empty function bodies in a compact one-line style that differs from the project's usual layout. They should follow the house formatting so the file stays consistent and a formatter run leaves it unchanged.

Right now FakeView and FakeRunner each declare an explicit constructor taking a Timeline reference, with the member initializer and an empty body all on one line. FakeView::setWaitCursor also has an empty body written as two braces with nothing between them. Neither behaviour nor interface is wrong. The issue is style: the project probably uses a formatter that puts a constructor's initializer list on its own line, starting with the colon, then the braces on the next line, and puts a space inside empty braces. These hand-written fakes do not match that.

I will only reformat: split each constructor across lines with the initializer indented, and add the space inside empty braces. Nothing about what m_timeline stores or what the overrides append changes. So no new test is needed, and the existing tests should still pass unchanged. Other files may need the same treatment if the formatter flags them, and that is worth checking.